The app now draws a panel GUI over the canvas every frame, but the start-up and painting-latency benchmarks still measure only the canvas. Their numbers no longer match what a user waits for, and nothing shows what the panels themselves cost. The motion-to-frame benchmark should include the GUI's share of a frame and report it with the panels hidden and with them shown. There should also be separate measurements for a full GUI rebuild, as after an interface-size change, and for an idle frame where nothing in the GUI changed. That way GUI regressions show up on their own.

Today `start_and_draw` switches to the canvas state, clears, calls `app->state->draw`, reads a pixel back so the renderer finishes, and flips. `BM_MotionToFrameWhilePainting` presses at (200, 200) with a size-64 brush. It then feeds a back-and-forth motion path to `app.state->handle_event` and draws the canvas the same way. Neither path touches the GUI, even though `tavolix_app_init` now creates it through `tavolix_gui_init` and the real frame draws it. The benchmarks therefore time a frame that is cheaper than the one the program actually produces.

The fix is to make each benchmarked frame do what a real frame does. In `start_and_draw` I call `tavolix_gui_draw` after the canvas draw and before the pixel read, so the readback waits for the GUI too. In the motion benchmark I give the event to `tavolix_gui_handle_event` before the canvas sees it, because the GUI probably gets the first look at input in the run loop. Then I draw the GUI after the canvas. I'm calling the same entry points the app uses rather than building a cut-down GUI path inside the benchmark, so the cost measured is the cost shipped.

Whether the panels are visible changes the work a lot. The drawing code keeps the windows in one cached display-sized image, so a hidden GUI should cost almost nothing and a shown one costs at least a blit. I take the benchmark argument as the visibility, set it with `tavolix_gui_set_visible(&app, state.range(0))`, and register `->Arg(0)->Arg(1)`. The two cases then sit side by side under the same iteration count and units.

The awkward edge case is where the stroke runs. With the panels shown, a press at x = 200 may land on a panel instead of the canvas, and then the benchmark would time GUI clicks instead of painting. I move the press and the path to start at x = 300. I shrink the step from 10 to 9 so the far end stays at 300 + 80·9 = 1020 rather than creeping further right; the old path ended at 1000. The back-and-forth keeps the stroke on screen for any number of iterations. I still need to look at where the panels and toolbar actually fall at the benchmark's display size, to be sure the whole path stays over canvas in the shown case.

Two new benchmarks isolate the GUI. `BM_GuiRebuild` calls `tavolix_gui_rebuild`, which is what an interface-size change triggers and which also regenerates the icons. It then draws the GUI and reads a pixel back; milliseconds and 20 iterations suit that heavier operation. `BM_GuiIdleFrame` only draws the GUI and reads back. Since nothing changed, it should measure the cached-image path, in microseconds over 500 iterations. Both reuse `start_and_draw` for set-up, skip with an error if start-up fails, and shut the app down afterwards. Neither flips the display, so they time GUI work without the swap.

These are measurements rather than assertions, so what I most want pinned is that each one exercises the intended path. In the shown case the press must really start a canvas stroke, not hit a widget. The idle benchmark must really hit the cache, not rebuild each time. If I see idle-frame times near the rebuild times, that points to the cache being invalidated every draw, which would be worth a test of its own.